Two comments in the text-file profile tests are longer and wordier than they need to be. Each spills over two lines to say something that fits in fewer words. Tighten them so the tests read quickly, without changing what they claim or any test behaviour.

The comment above LoadsSettingsWithRegistryFallbacks says the profile shares the registry's value forms and fallbacks over two lines. It lists text for floats, numbers where they read, and the kept setting or a fixed fallback otherwise. I can fold that into one line naming float texts, numbers where they read, and the setting as the fallback. Dropping "the fixed fallback" loses a little detail. The assertions below the comment are what pin that behaviour, and they stay as they are. The second comment, in SaveLoadRoundTripKeepsOtherLines, lists the edge cases checked next: a missing file, a value that would smuggle in a line, a file cut at 64 KiB whose cut line goes whole and which is never saved, and an unwritable home that keeps the old file. I keep every case and the 64 KiB figure and only trim the wording.

Only comment text changes, so no test expectation or production code needs to move. I don't need a new test. The existing assertions, such as Load on "/c/missing" returning false and WriteText rejecting a value containing a newline, still cover what the comments describe.